The Alternatives screen only translates its captions when the language is English. A Spanish user sees the Portuguese labels. The English strings are also hard-coded inside the form. Every supported language should get its own captions, kept with the other screens' per-language caption tables.

Right now `frmAlternativas::Form_Load` calls its private `englishCaptions()` only when `programa_.idioma == Ingles`. That method sets the window title, `label18_`, every `label1_[i]` as "Alternative %1:" for `listas::Linhas` rows, `cmdSair_` and `cmdLimpar_`. Spanish gets nothing, and each form duplicates this pattern. The shared `aplicaLegendas` mechanism in idioma already handles screens by control name with Portuguese, English and Spanish columns. It is being extended to address arrayed controls by a "(*)" suffix with %n numbering. So I'll call a per-screen `legendasAlternativas(this, programa_.idioma)` unconditionally and drop `englishCaptions()`. I won't just add a Spanish branch beside it.

Edge cases: the Portuguese column must reproduce the current designer captions, since it now runs for Portuguese too. Row labels must number from 1, matching the old `i + 1`. A null entry for a language leaves the screen's own caption in place. I need to include idioma.h. The header probably still declares `englishCaptions` and needs a look. Tests should check all three languages for the title, buttons and each numbered row label.